Opening the phone page pulls the page, its script, fonts and some thirty pictures at once, and these share the same per-address rate limit as game requests. A phone can hit "too many requests" just by loading, or spend its game budget on files. Static files need their own allowance.

Today every request past the secret prefix goes through one token bucket per remote address, `_allowRate`, which refills at `RequestsPerSecond` up to `RequestBurst`. So a first page load, with the HTML, app.js, fonts and many pictures, burns through the same tokens that joins, answers and state polls need. Files can get 429s, and so can the first game actions right after loading. I want static routes to have a separate, larger budget: `FilesPerSecond` 60 and `FileBurst` 120, kept in a separate `fileBuckets` map.

Rather than copy the bucket logic, I'll make `_allowRate` take the map, burst and rate as parameters. That keeps the existing eviction of the oldest entry past `MaxTrackedAddresses` working for both maps. In `handle` I classify the request with `_isStaticRoute` on the path after the prefix. Tests should check two things. Loading many files doesn't reduce the game budget. File requests past the file burst still get 429.